When an automatic run hits a multi-model controller (model starting with ZOVA3802) whose WT1 model version differs from the image's, the tool shows "Check WT1 Model Fail!" and quits with exit code 0. It leaves the result file untouched, though. A Pass file from an earlier run can stay in place and mislead whatever reads it. Before the tool ends, the result file should say Fail and give the reason.

Today AcceptImageForController builds the "Check WT1 Model Fail! (x <-> y)" text, writes it to the debug output and shows the error box. With autoExit set it then requests quit with 0 and returns false. Nothing touches the result file on that path, so a stale FW_UpdateResult.txt saying "TervexAutoUpdate Result: PASS!" survives, and a script reading it sees Pass. On the autoExit branch I want to append the "[TervexUpdate] " line and "TervexAutoUpdate Result: FAIL!" to resultLog. Then I write the file with a Fail summary no matter what the controller reports, which is the job of a new WriteFailResult. Reusing WriteResultFile is the wrong fit, because it might judge Pass from the controller's state. I also pull the ZOVA3802 detection out of OnInitDialog into NoteMultiModel so it sits with target selection.

The test should place a controller with family 3100, model ZOVA3802 and version 2.00, plus the preset image, and pre-write a Pass result file. It should then check that the exit code is still 0 and the prompt text is unchanged. The file should start with the target's model, FW version and CRC header marked Fail. It should end with the WT1 line followed by "TervexAutoUpdate Result: FAIL!", proving this run rewrote the file.